Message boxes across the app are called with bare numbers like 0, 16, 48 and 4096 as style flags. A reader cannot tell which means an error icon, a warning icon or a system-modal box. Every call site should say what kind of box it shows, with no change in behaviour.

Right now the header only names two bits, kSystemModalFlag (0x1000) and kTaskModalFlag (0x2000). MessageBoxStyle uses them to add task-modal unless system-modal is already set, and the Qt platform checks the system-modal bit to keep the box on top. Every handler passes raw integers: 0 for plain boxes, 16 for failures, 48 on the feedback thanks, and 4096 for the hero save/load prompts and the weapon and trigger prompts. I'll name all of these values in the header as well: plain, error icon (0x10), warning icon (0x30), system modal, task modal. I'll shorten the two existing names so they read like the others. The values stay Windows style bits, because the driver prints them as numbers, and the header comment will note the decimal forms so they can be matched against that output.

The rename means MessageBoxStyle and QtPlatform::showMessage have to switch to the new names. The feedback, hero config, single-instance, weapon, trigger, update and growth handlers then swap their literals. The values are identical, so behaviour is unchanged. A test should pin the numeric values (0, 16, 48, 4096), and also check that MessageBoxStyle still adds 0x2000 only when 0x1000 is absent.